Cameras, lights and meshes refuse any parent, target or morph link to an object of another scene. They log a warning and keep the old link. The game hangs its own objects from an ancestor scene's mesh, so those links must be allowed again. Releasing either scene must still leave no dangling link behind.

Today CLight::SetTarget, CCamera::SetTargetObject, CMesh::SetMorphTarget, SetParentLink and SetTargetLink all go through CWorldObject::LinkTo. When both objects have a scene and the scenes differ, LinkTo logs "Can't Link ... To An Object Of Another Scene", keeps the link unchanged and returns false. That check is too strict, because the game links objects to a mesh of another scene on purpose. What has to stay forbidden is listing a foreign object. AddWorldObject already refuses that, since it would cut the other scene's list.

I'm removing LinkTo completely and having each setter call link.Set directly, rather than loosening LinkTo. It has no other job. In SetTargetLink I still compare the new object against link.Get() before setting, so the guard is forced only when the target actually changes. SetParentLink still refuses an object's own child. The comment on both target setters loses its "another scene is refused" sentence. The test should link across scenes, run a frame of the second scene, then release the first and check that every parent, target and morph link is null. It should also check that the second scene keeps running whole afterwards.